Moving the mouse over the surface feels sluggish while a highlight is shown. Repainting the highlight is too slow to keep up with every mouse move. The highlight should look essentially the same but repaint fast enough that the pointer stays responsive.

PeintSurbrillance returns early when the highlight is empty and then saves the painter state. It then draws the outline with a wide pen of width EpaisseurSurbrillance, using the translucent CouleurSurbrillance colour, round caps and joins, and SourceOver compositing, with antialiasing turned on. A wide, translucent, antialiased stroke across the whole surface is expensive in the raster engine, probably costing milliseconds per frame. Since this runs on every mouse move, that cost shows up as lag.

The simplest fix is to turn antialiasing off for this one stroke and keep the colour, width, caps, joins and composition mode as they are. The edges become slightly jagged, but a thick translucent highlight hides that well. Other options, such as caching the stroked path in a pixmap or narrowing the pen, touch more code or change how the highlight looks. I'll add a comment explaining the choice so nobody turns antialiasing back on. Because the painter is saved at the start, the change probably stays local and doesn't leak into later painting, though I should check that the matching restore is still reached. Performance is hard to test here; at most a test can check that the rendering stays unchanged apart from the edges.